The template checker warns about several mistakes it can see in a set's text alone, but it says nothing about one common loop mistake. A template that sets a variable before a range, "updates" it inside the loop with := instead of =, and reads it after the loop always sees the first value. The inner := declares a new variable that ends with the loop. This passes the checker today and only shows as wrong output later. I want a warning on the inner declaration that points to the outer declaration and to the read after the loop, and suggests using =.

Today textWarnings runs unguarded and withoutData once per distinct template root, and neither follows variable scope. A template like {{$x := 0}}{{range .L}}{{$x := 1}}{{end}}{{$x}} reports nothing. The cause is in the language: := in a plain action inside a range body declares a fresh variable that lives only until the {{end}} of its control. The outer $x never changes. I will add a third pass, loopShadowed, beside the other two in the same loop.

The warning should only fire when the mistake shows. A shadowing := inside a loop is harmless unless the outer variable is read after the loop ends. So the pass has to know, at each point, which declaration a name resolves to, which ranges are open, and whether a recorded shadow's loop has closed. I will walk the tree in order with an explicit stack of steps (Visit, Leave, Pop) and not recurse, so deep nesting cannot overflow. Declarations go into a deque so pointers to them stay valid. Alongside, I keep a list of visible declarations in order and a per-name stack. A Pop step carries the visible count from before the control's pipeline, so anything declared in a control's pipeline or body disappears at its end. That covers if and with as well as range. Steps are pushed in reverse: body, then Leave for a range, then else, then Pop. The else list therefore runs outside the loop count.

Each declaration records how many ranges were open when it was made. A shadow is recorded only for a plain action (not a control's pipeline, so {{range $x := ...}} does not count), with a single declared variable, not named $, whose outer declaration has fewer open ranges than now. I key the shadow to loops[outer->loops]. That is the outermost range opened after the outer declaration, so with nested loops the shadow counts as ended only after that outermost range's Pop. An if inside no loop never records anything.

Reads are collected from action, template and control pipelines before their own declarations are applied. A read that resolves to an outer declaration with ended shadows produces one finding per ended shadow. The finding sits at the inner declaration and has hints at the outer declaration and at the read. The shadows are then dropped, so a second read after the loop does not repeat the warning. Shadows still in an open loop are kept. A read in the range's own else branch comes before the Pop, so it is probably right that it does not count. The finding is a warning, not an error, and suggests assigning with =.

Elsewhere, the checks list in the report code needs an entry for loop-shadowed-variable so the name is documented with the others. The header comment of this file should mention the new warning too.

Tests should pin down these cases. The basic template warns at the inner $x, with hints at the outer declaration and the read. The same template without a read after the loop, or with = instead of :=, stays silent. A shadow inside an if or with, rather than a range, stays silent. Range pipeline declarations, multi-variable declarations and $ are ignored. Nested ranges report only after the outermost loop ends. Two reads after the loop give one finding. A read in the range's else gives none.